A damaged EXIF directory can hide good data. When many entries claim huge values that lie far outside the segment, the reader stops reading the directory, and a valid tag placed after them, such as Make, is lost. Entries that cannot actually be read should not use up the reading budget. The entries after them should still be read and dumped as usual.

Today `WalkEntry` and `WalkMakerEntry` call `Afford(size)` as soon as they have worked out the declared value size, before any bytes are fetched. `Afford` bumps `EntriesWalked` and charges `2 * std::min(valueBytes, Length())` against `MaxBytesKept`. So an entry whose type-1 count is near 0x7FFFFFFF costs twice the whole buffer length, even though its offset points far past the end and `Region` returns nothing. A few thousand such entries exhaust the byte budget, and every later entry, including a real Make, is rejected by `Afford`. The cause is that the cost comes from what an entry claims, not from what is actually read.

I'll move the `Afford` call to after the value has been fetched and charge `raw.size()`. That is already bounded by the buffer, so the `min` with `Length()` can go and `Afford` simply charges `2 * valueBytes`. In `WalkMakerEntry` the charge has to follow the choice between the local region and the owner's buffer, so it covers whichever bytes were taken. The `size <= 0` and `size < 0` checks stay as they are. The entry count is still enforced per entry. A zero-byte read passes `Afford`, so unreadable entries are still walked and dumped with an empty value.

The test builds 5000 unknown 0xC000 entries, each pointing outside the segment, and puts a Make entry last. It checks that Make is the only named entry and reads "Canon". It also checks that the dump holds exactly 5000 empty "Unknown = " lines and ends with the Make line. I'm assuming 5000 is under `MaxEntriesWalked`, which I should confirm.